In runCheckCommand, the names in the parallel check loop are confusing. The vector that holds each file's Outcome, which is a finding plus an optional repair result, is called `findings`. Each worker's local Outcome is called `finding`, which leads to reads like `finding.finding.verdict`. The printing thread then binds a real `Finding` called `finding`. Anyone maintaining the repair path can easily mix these up. The names should match the types they hold. Behaviour and output must stay exactly the same.

The check command hands files to workers. Each worker builds an `Outcome` from the checked finding and an empty repair slot. When repairing is on and the verdict is Damaged, the worker fills that slot with the repairer's result, or with a failed `repair::Result` whose details start with "not repaired: " if the repairer throws. It stores the outcome under the mutex, marks `done[i]`, and notifies. The printing thread waits on each index in order and moves the stored value into its own `outcome`. It then binds `const Finding &finding = outcome.finding`.

The trouble is naming only. The shared vector is `std::vector<std::optional<Outcome>>` but is called `findings`. The worker's local is an `Outcome` called `finding`, so the code reads `finding.finding` and `finding.repaired`. Two different types share the name `finding` within the same function. I rename the vector to `outcomes` and the worker's local to `outcome`. That matches the printer's existing `outcome` variable, and it leaves `finding` meaning a `Finding` everywhere. The alternative is renaming the `Outcome` member `finding`, but that would touch every use of the type elsewhere, and the member name is accurate.

Nothing else needs to change. The lambda's local `outcome` does not clash with the printer's `outcome`, because they sit in different scopes. Locking, the `done` flags, and the move out of the optional are unchanged. No new test is needed: the existing check and repair tests should pass untouched, and the printed output order and text stay as they are.